Typed numbers are read differently from one field to the next. The general decimal field accepts the locale's group separator, such as "12,500" in English or "12.500" in German. The AI settings fields and the planning fields do not accept it the same way: a budget, token limit or revenue goal typed with group marks is refused or misread. Very long figures also lose digits on the way back to the screen. Every number field should accept group separators in their proper places, reject misplaced ones the same way, and show long values digit for digit.

Today `DecimalField::parse` reads the whole part itself. It collects digits, and it accepts the locale's `groupSeparator()` or a single space only when a digit follows. Each accepted mark becomes a `'\''`. After the fraction is read, `groupsStandRight` checks that the first group has one to three digits and every later group has exactly three. Only then are the marks stripped and `Decimal::fromString` called. The logic works, but it is private to this file. The other readers do their own thing. The AI settings reader takes only ASCII digits around a decimal mark. The planning whole-number reader relies on `QLocale::toLongLong`. `plainNumber` passes through a double, which probably explains why long values come back altered.

I want one reading of "digits with group marks" that every field shares. I'm putting it in a common core helper rather than copying `groupsStandRight` into each reader. The decimal field then calls it in a mode that accepts either the locale mark or a space. It advances `rest` by the length the helper consumed and builds the number from the plain digit string. Sign handling, the decimal point and the fraction stay in this function. The `QStringList` and `<algorithm>` includes, and the local `groupSeparator` variable, are then no longer needed here.

The helper has to keep the old guarantees exactly. A mark counts only when a digit follows it, so "12," stops before the comma. Misplaced groups such as "1,5" in English or "1234,567" must still make the parse fail, not be taken as some other number. In German the group mark is "." and the decimal point is ",", so "1.234,50" must become 1234.5. I should check that the helper's consumed length stops right before the decimal point in both locales. I also need to be sure that a rejected grouping makes `parse` return nothing, and does not produce a shorter number.

The AI settings and planning readers switch to the shared helpers too, and `plainNumber` uses `Decimal::toString` after rounding. Tests should cover typing "12,500" and "2,000,000" under English US and "12.500" and "1.234,50" under German in the settings and launch-center fields. They should also cover a 35-digit value kept exactly, and misplaced group marks still refused in the decimal field.